Sending file data allocates and zero-fills a fresh payload buffer for every chunk, even though the connection's writer is done with each earlier chunk buffer once it has written it. A steady file stream should reuse written payload buffers instead, so bulk transfer does not pay for an allocation and a clear on every message.

Today FileTransfer::stream builds each chunk as a new Bytes of 4 plus the chunk size, which allocates and value-initialises it, and then reads the file straight over those bytes. The clearing is wasted work, and once the writer has sent a bulk message its buffer is freed. The file data benchmark builds a new Bytes per chunk in the same way. I'll have Connection keep a small pool of written bulk payloads, m_spareBulk, guarded by m_mutex like the bulk queue, and hand one out through bulkBuffer(size) with its contents left as they were. I'll cap the pool at a handful of buffers and keep only those with at least 64 KiB of capacity, so small or stray payloads don't hold memory.

A returned buffer may hold stale bytes, so callers must overwrite all of it. The benchmark therefore fills explicitly. FileTransfer reaches the connection through Link, so Link needs a bulkBuffer function and linkTo must wire it, with a plain new buffer when the function is empty. Tests should check that the size is exact, including when a spare buffer is larger, and that the pool never grows past its cap.